The message envelope reader misbehaves when a buffer is not suitably aligned in memory. ZeroMQ frames guarantee no alignment, and a conforming FlatBuffers encoder may also place the synaptic impact structs at any 4-byte boundary. Either way, the reader reads scalars and structs through misaligned pointers, which is undefined behaviour and is flagged under UBSan. Decoding an envelope should give the same message whatever the buffer's starting address and wherever the impact vector sits. A regression test should cover both cases so the problem does not come back.

Today `extract_from_envelope` hands the caller's pointer straight to the FlatBuffers verifier and then to the accessors. FlatBuffers checks alignment only relative to the buffer's start. When a ZeroMQ frame begins at an odd address, every in-place scalar or struct read is misaligned. A second, separate problem sits in `unpack`. It iterates the impacts vector and dereferences each `marshal::SynapticImpact` pointer, but the verifier only checks the alignment of the vector's length. The structs can therefore start 4 bytes past an 8-byte boundary.

I plan two fixes. For the buffer-start case, when `data` is not aligned to the largest alignment among the envelope's structs, I copy it into a `std::uint64_t` vector and recurse. That is simpler than hardening every accessor, and the copy only happens for misaligned input. I also reject `size == 0` up front, so the copy path never works on an empty buffer. For the struct case, a copy of the whole buffer cannot help, because the misalignment is internal to it. So in `unpack` I memcpy each struct out of `Data()` into a local before reading its fields.

The test needs to pin down both paths. For the first, I pack a two-impact message and copy it into `uint64_t` storage at byte shifts 1 through 7. Each shift should decode to the original message.

The second path has no easy real-encoder input. I can build one by hand. I relocate the impacts vector to the end of a copy of the buffer, with the end padded to a multiple of 8. The copied length word then sits on an 8-byte boundary and the structs begin at offset 4 modulo 8. I then patch the table's offset field to point at the copy. I locate that field via vtable slot 12 on the `SynapticImpactMessage` table. I should confirm that slot really is `impacts` in the schema. The vector's byte size is one `uoffset_t` plus two 24-byte structs, which should match `sizeof(marshal::SynapticImpact)`. An assertion on the resulting `% 8 == 4` placement keeps the test meaningful if the layout shifts. Run under UBSan, the test should then decode this buffer cleanly. It needs `<cstring>` for memcpy.